Three problems in the setup program's dialogs need fixing. A component library can fail with a code from 301 to 308, and today that code shows one of the program's own unrelated texts instead of a message about the failure. On the end dialog, pressing Esc or the close box with the restart box ticked still restarts the computer, which closes the person's other programs without asking. In a double-byte language, a password that fills the field can be silently cut short, so it can never be accepted. Each case should do what the person would expect.

MessageTextId maps a message number to a string id. Before its general rule it has a special case: any number from 301 to 308 returns the number itself, on the idea that these are the program's own strings with the same numbers. The program shows those texts itself, though, and a message number arriving in that range is a component library's failure code. So that failure shows an unrelated text of the program. Dropping the special case fixes it. The number then gets IDS_MESSAGE + number if that text exists, and otherwise falls under the 100 to 1000 rule and gets IDS_MESSAGE_COMPONENT, like any other undefined code. The comment in the resource header still says 301 to 308 are the program's strings of the same numbers, so I'll reword it to say a message number in that range is a component code.

In EndProc, IDOK and IDCANCEL are handled the same way. restartPending is cleared only when IDC_RESTART is unchecked, so Esc or the close box with the box ticked keeps the restart. Esc means "not now", and a restart from there would close other programs without asking. So IDCANCEL should always clear restartPending, while Finish still follows the box. The dialog still ends with IDOK either way. The comment says the run still reports the restart it needs; I should check that the caller reads that from somewhere other than restartPending.

The password field is limited with EM_LIMITTEXT to PASSWORD_BUFFER - 1 characters, which is 29. That limit counts characters, not bytes. In a double-byte code page, 29 characters can take up to twice as many bytes, and GetDlgItemTextA into a 30-byte buffer then cuts the password. A cut password can never match. Raising the limit is not the answer, because the buffer the caller hands in is PASSWORD_BUFFER bytes. The field instead has to refuse the character that would not fit.

On every EN_CHANGE I'll read the text into a buffer large enough for the double-byte worst case plus slack. If its length in bytes is under PASSWORD_BUFFER, I'll keep it as the last fitting value in g_fitting. Otherwise I'll put the last fitting value back into the field, move the caret to its end, and beep. The OK button is enabled when g_fitting is not empty, and IDOK copies g_fitting into the buffer rather than rereading the control. A few edge cases matter here. SetWindowTextA inside EN_CHANGE fires EN_CHANGE again, but the restored text fits, so that pass just recopies it. A paste that overflows is refused as a whole, not truncated part-way. Typing in the middle of the text also puts the caret at the end after a refusal; that is acceptable. The kept copy and the temporary buffer hold the password, so I'll clear them through a volatile pointer so the writes are not optimised away: the temporary buffer after every check, and the kept copy on WM_INITDIALOG, on OK after copying, and on Cancel.

The other changes around this, such as the SS_NOPREFIX style set in UiSetText and the checks on which translated texts can be filled in, are separate. The window dump tool now prints each control's style, which helps test the static text style, but this file does not depend on it.

Tests should cover several cases. Message numbers from 301 to 308 should map to IDS_MESSAGE + number or to IDS_MESSAGE_COMPONENT, never to the number itself. Esc and the close box on the end dialog with the box ticked should leave restartPending at zero, and Finish with the box ticked should keep it. Under a double-byte code page, typing or pasting past PASSWORD_BUFFER - 1 bytes should be refused with the field unchanged, and the password passed back should be exactly what the field shows.